Add an end-to-end check for this case: the window system closes the main window while the info window is still open. The program must keep running while the info window is on screen. When OK in the info window takes the last window off the screen, the program must end with status 0. It must not hang with no window left. Today the end-to-end suite covers Ctrl-Q from the info and about windows, but nothing runs this closing order against the real binary. A regression here would leave an invisible process behind, or kill it while a window is still up.

The end-to-end fixture already starts the real binary with fake disk tools first on PATH. It finds windows through xdotool and can test that Ctrl-Q from a secondary window ends the program with status 0. The Ctrl-Q test uses a table of cases. The info-window case opens the window with a lambda that clicks the first row and then the i button, at fixed offsets below the menu bar height. Nothing yet covers the main window going away before the info window does. Yet that order is what decides when the last window leaves the screen, and the runtime now treats the program's own Close or Hide, once its handler returns, as able to end the program. The unit tests in the window-lifecycle suite pin this down in-process. I want the same thing shown through the real window system.

The new test needs the same two clicks to open the info window. So I am moving them out of the lambda into a fixture member, OpenInfo(main, menuBar). The Ctrl-Q case then just calls it, and the click coordinates and the comment describing them live in one place. I prefer this to copying the two xdotool lines, because a layout change would then need two matching edits.

The test starts the app and waits for the main window. It focuses that window and opens the info window. It then waits for a window whose name matches the diskutil info pattern with a 720-wide geometry. To close the main window the way the user's window system does, I use PressCloseButton from the WindowSystem helpers, so the file needs that include. The close is not synchronous, so I poll the visible windows named exactly "Tarnvik" up to 50 times, sleeping 100ms between tries, until the main id is gone. After the loop I assert that it really is gone, so a stuck close fails clearly and does not cascade into later checks. Then app.Wait(0ms) must report that the program has not ended. Closing a window while another is still on screen must not end it.

Next I activate and focus the info window and send Return to press OK. That handler takes the last window off the screen. The program should then end within 10s, having exited normally with status 0. If it doesn't, the failure message says the program runs on with no window on screen, which is exactly the regression I'm guarding against.

The edge cases are mostly timing. The main window might not have unmapped yet when I check the process, which is why I poll first. And Return might go to the wrong window, which is why I both activate and focus the info window before sending it. The test should pin down two outcomes: no exit while any window is visible, and a clean exit with status 0 once the program's own OK removes the last one.